Resource strings with more than one placeholder, such as a message with a cell count, a row number and a field name, can only be filled in by hand at each call site. Callers need one way to fill every "%d" or "%s" in order so that these messages come out right.

Today Resources offers only format(id, long), which fills the one "%d" in a string. The export side builds its record-refused message by hand. It finds "%d", then "%s", and splices each in with string replace. New strings such as the texts-cut message carry a "%d" count, a "%d" row and a "%s" field, so each caller would repeat that splicing. I am adding an overload of format that takes an initializer_list of strings and replaces each "%d" or "%s" with the next argument, in order. Callers turn numbers into strings first. That keeps it simple and avoids a variadic template in the header.

For edge cases, a "%" not followed by d or s is skipped. The search resumes after each inserted argument, so a "%" inside an argument is never read as a placeholder. A lone trailing "%" stops the fill. Surplus arguments are ignored, and unfilled placeholders stay as they are. Tests should cover mixed placeholders, "%%" and similar stray signs, an argument that contains "%d", and both too few and too many arguments.